The tests for how the main window comes up are split across two suites. One checks that the window lands on a screen and that the list columns are sized. The other checks the first-run layout and the stored panes, bars, list style and sort order, but it builds the window by hand instead of starting the application the normal way. Nothing checks that closing the window saves these choices again. I want one test that starts the window the real way from each stored state, checks it comes back as the user left it, and checks that closing writes it all back.

Today TestWindowLife has two data-driven tests. startsOnAScreen stores window bounds (or none) and checks where the window is placed. startColumns stores column widths (or none) and checks them. Both go through prepare and m_window.start, which is the real startup path. In TestMainWindow, firstRunLayout and startsFromStoredSettings check the folder bar, toolbar, status bar, folder pane, description pane, list style and sort. They construct MainWindow directly with a RecordingReporter and show it, so the settings are read through a path the application never takes. Nothing verifies that FormClose saves the state that was loaded, so a setting could load correctly and still be lost on the next exit.

Each of these is one question: does the window start as it was left? I will merge them into a single data-driven test in TestWindowLife, startsAsItWasLeft. Its rows hold the stored bounds as a QList<qint32> together with the pane, bar, style and sort values. The first-start row stores nothing and carries the defaults the old firstRunLayout asserted: explorer bar 1, everything visible, list style 3, sort column 0, ascending. The three stored rows keep the old bounds cases, on the screen, off every screen and at INT32_MAX. Each one also takes one of the three old pane and sort combinations, so no combination is lost. All stored rows use 640 by 480 and the same folders-bar width (230), description height (150) and column widths.

The placement checks stay as they are. The window starts with show = false, so the position is read before anything is exposed. After that I call show and wait for exposure, because pane widths and heights mean nothing until the window is laid out. The folder bar width is compared only when explorerBar is not 0, and the description pane height only when that pane is shown. A hidden widget's size is not meaningful. The folders button and the folders action should both be checked only for explorerBar 1. Value 2 shows the bar with the button released, and 0 hides it. The caption and home image of the folder header, the window title, and an empty error list carry over from firstRunLayout.

The column checks become one loop. With stored widths every column must match exactly. At first start every column except name and URL must be wider than the text ColumnFit::usualText gives for it. The name column must differ from its default width in both cases.

Then comes the new part. I call FormClose and read Settings back. The explorer bar, toolbar, status bar, both panes, list style, sort column and sort direction must equal what was loaded, or the defaults at first start. The description height and folders-bar width are compared only for stored rows. At first start the saved value may not match a fixed number, and I don't want to pin it. For the bounds I compare only the size with the placed size. The position can legitimately be moved onto a screen, as in the off-screen and far-end rows.

Apart from the merged test itself, the test file needs includes for DescriptionPane, FolderBar, LinkListPane, FolderHeader, QStatusBar and QToolBar. TestMainWindow loses the two tests. Its includes for WindowPlacement, QCursor, QStatusBar and QTreeWidget become unused and should go. Its remaining tests, such as descriptionPaneStaysUsable, stay where they are.